When the workbook writer saves over an existing file, it deletes the old workbook first and then moves the new one into place. A failure in between loses the old file. Two writers aiming at the same name also share one scratch name, so they can clobber each other. The new file also ignores the old one's permissions, so an owner-only temporary workbook can come out readable by others. Saving should replace the target in one step, keep the target's mode (or the umask's default for a new file), never share scratch names, and report the system's reason when it fails.

Today `TXlsxWriter::Write` builds a fixed scratch name, `fileName + ".part"`. It removes whatever sits there and lets libxlsxwriter write into it. At the end it removes `fileName` if it exists and then renames the part over it. Each failure gets a canned message such as "cannot replace the existing file". This has three problems. Between the remove and the rename, the name holds nothing, so a failed rename loses the old workbook. The part name is predictable and shared, so a second writer to the same target deletes the first one's work in progress. The part file is created with default permissions, so a target that was owner-only comes back with the umask's mode instead.

I will create the scratch file up front with an exclusive create under a hidden, randomised name beside the target, "<folder>/.<name>.<random>.part". Keeping it in the same folder keeps the final rename on one file system. I `stat` the target first. If it exists and `S_ISREG` holds, the part gets its `st_mode & 0777`, otherwise 0666, which the create presumably narrows by the umask. Masking to 0777 drops setuid and sticky bits on purpose. `stat` follows a symlink, so a link to a regular file lends its target's mode; I should check whether the commit replaces the link itself. The helpers `CreateUniqueFile` and `CommitFileOver` from the shared file module give a reason string, and I pass it to `Fail` instead of inventing text.

The commit step flushes the part and renames it over the target, without a remove before it. The name then holds the old workbook until the new one is complete. A failure must leave no part behind. I still need to check that the error paths between creation and commit remove `partName` now that it is a unique name nobody else will clean up. I also need to check that libxlsxwriter opens the already-created file rather than refusing or recreating it with other permissions.

The tests should pin down three things. A shown workbook lands in the private temp folder as owner-only, with no `*.part` file beside it. An existing target keeps its old content when writing fails. A failed save surfaces the system's reason.